A button-number field only looks at its text after an edit, so it cannot tell what the edit put in from what was already there. Pastes, over-long typing and deletions should be judged against the previous text. An edit that fits nothing should restore the field exactly.

Today KeptButtonNumberText gets only the edited text and the caret. It drops every character a number cannot hold, wherever it stands. If the text is still too long, KeptAroundCaret shortens it, assuming the characters just before the caret are the new ones. That guess has no knowledge of the text before the edit. The integer rows have the same weakness, and they now share a KeptEdit routine that takes Before as well. So I will pass Before through and express a button number as a Holds predicate: at most MaxButtonNumberLength characters, each below 0x80 with a non-zero ButtonDigit.

KeptEdit keeps the unchanged head and tail of Before. From what the edit put between them, it adds each character only if the whole text still holds with it. If a non-empty insertion yields nothing, Before comes back with the caret at the head. A deletion between the kept head and tail passes through. If Before itself does not hold, it is treated as empty.

Both callers need the previous text: the grid's edit-change handler already receives Before, and the value editor reads GetTextBeforeChange. Upper-case letters must still be accepted, because the grid lowercases afterwards.

Tests should pin down a few cases: a paste of only invalid characters restores Before and its caret, a ninth typed character is refused, a mixed paste keeps only the fitting characters, and a deletion is left alone.